Several parts of the code (config loading, config writing, the secret-service credential store) each pull a UTF-8 validity check from a local "utf8.hpp" under the settings namespace. This check should be one shared, public project utility with a single name, so every component uses the same validation.

Right now this file includes a local "utf8.hpp" and brings settings::valid_utf8 into the velquor namespace with a using-declaration. It calls that check twice. In env_text it turns a non-UTF-8 environment value into std::nullopt. In load_config it rejects file text with "stream did not contain valid UTF-8". The config writer and SecretServiceStore::get carry the same include and the same using line. So a helper that lives inside settings is being borrowed from outside it. I want it moved behind the public velquor/utf8.hpp header as velquor::is_valid_utf8, which lets me drop the using-declarations.

The behaviour has to stay the same. Both call sites pass a const char* and a std::string, so the new function probably needs to accept std::string_view. I still need to check how the old helper handled embedded NULs and empty input, so that edge cases don't change. Every other user of the old header needs updating too, and the old header can probably go. Tests should pin down that valid and invalid byte sequences give the same results as before, and that a non-UTF-8 config file still produces the existing error text.